Each analysis keeps a second array of name indexes, `sorted_names`, that is nothing but 0, 1, 2, … because the names table is already in byte order. It wastes memory and setup work on every analysis and hides that simple fact. It should go, and the lookups and listings should behave exactly as they do now.

Right now `order_analysis` fills `sorted_names` with i for each i below `names.size()`, as its own comment says: the names are the table's, in byte order. So it is the identity permutation. `find_name` runs a `lower_bound` over it, and then looks through to `a.names[k]` for every comparison. `workspace_symbols` and `scope_symbols` walk it in order. Everything it gives is already there in `names` itself.

I'll drop the field from `Analysis` and the fill loop in `order_analysis`. `find_name` will run `lower_bound` straight on `names` and take the id from the iterator's distance to the start. The two symbol listings will loop over ids from 0 up to `names.size()`. Results stay the same whether or not `names` truly is sorted, since `sorted_names` is 0, 1, 2, … either way. That is worth checking where the table is built, and it is worth a test: a name lookup that hits, one that misses past the last name, and a check that symbol listings keep their order.